The encoder now offers rate-distortion rounding of AC coefficients, which is on by default. It can also fit chroma to the decoder's interpolation. With rate-distortion rounding on, the test that checks our output against libjpeg at the same quality no longer compares like with like. Our files come out smaller with slightly different error, so the "same size and error" check fails or means nothing. The test should compare against the plain behaviour that matches the IJG encoder. The libjpeg reference encoder helper should also be shared, so other tests can compare against libjpeg without copying it.

The test QualityGivesLibjpegsSizeAndError currently encodes the test picture at qualities 10, 50, 75 and 95 using Options(quality). It decodes both our output and libjpeg's and compares them. Until now Options gave a writer that rounded each coefficient to the nearest step and averaged chroma in plain 2x2 blocks, which is what the IJG encoder does. JpegOptions now carries rateDistortionLambda, defaulting to kDefaultLambdaScale, and fitChroma, defaulting to false. The default encode therefore trellis-quantises the AC values, so its size and PSNR drift away from libjpeg's on purpose.

One fix would be to loosen the tolerances, but that would hide real regressions in the plain path. I would rather keep the test strict and pin the options it means. I'll add a PlainOptions(quality) helper that starts from Options(quality), sets rateDistortionLambda to 0 and fitChroma to false, and use it in this test. Zero lambda disables the rate-distortion pass (enabled_ is lambdaScale > 0), so blocks keep their nearest rounding. The header comment promises that with both off we match the IJG encoder. fitChroma is already false by default, but setting it explicitly keeps the test correct if that default ever flips.

EncodeWithLibjpeg currently lives in this test file. I'm moving it unchanged into the shared test helper header as an inline function, next to Luma and ReadFile, and the header gains <cstdlib> for std::free. That way other test files, probably ones measuring the rate-distortion gain against libjpeg, can reuse it. Removing it here means this file must still see the header's version; it probably already includes that header for Picture and DecodeJpeg, but that needs a check.

The test itself should still pin the same things: size and error near libjpeg's at each quality, and PSNR rising with quality through lastPsnr. The separate question of whether the default lambda gives smaller files at nearly the same error belongs in its own test rather than being folded in here.